The game engine reads stored player statistics, this season's, last season's and the predicted season's, many times on every snap. Each of those reads currently goes through the full out-of-line checking routine, and that makes simulation slower than it needs to be. I want these common reads to be cheap. Callers must still get the same values, and the same errors must still be reported for bad arguments. Unknown codes, the career period and the special kicker cases must behave exactly as they do today.

Every call to Get_Player_Stat today is a real function call. It returns 0 for NO_TEAM or NO_PLAYER, bounds-checks team, slot and period and reports each failure under the function's name, and asks Is_Player_Slot_Used, which is itself out of line. After that it dispatches on the code. On the hot path, with a sound address, a used slot and a stored code 0-19 in the current or last season, or in the predicted season other than a kicker's longest field goal, all of that work yields nothing more than the stored value.

I plan to keep this full routine and rename it Read_Player_Stat. The header will gain an inline Get_Player_Stat that returns the stored value directly when the team, slot and stored code are in range, the period is this season, last season, or predicted with any code other than STAT_LONGEST_FIELD_GOAL, the player ID is nonzero and Is_Valid_Team holds. Anything else falls through to the long read. The career period and the kicker's capped predicted longest field goal still take the long path because they are computed, not plainly stored. Error messages have to keep saying "Get_Player_Stat", so every __func__ in the renamed body becomes that literal. Otherwise a renamed reader would change the text users see. Making the shortcut inline means Is_Valid_Team has to move into its header as an inline function. The header also needs the includes for the team and player types.

The tests should pin down several things. Every stored code in periods 0-3 reads back as stored. A kicker's predicted statistic 18 is held to 67, while a back's is not. An empty slot and a club not in use both read 0 with no error. Negative team, slot and period each report exactly one error.